The test helper that pulls the axis values out of a displayed line ("|X   21.259 m") is hard to follow. It moves an index by hand through blanks, an optional minus, digits, a point and three separate decimal checks, and the three-decimal rule is easy to misread. I want it shorter and clearer, with exactly the same acceptance rules: X, Y or Z at the start or after a bar or blank, at least one blank, an optional minus, digits, a point and exactly three decimals. This matters because tests rely on it to judge output.

Today `shownValues` walks each character. When it finds X, Y or Z at the line start or after '|' or ' ', it skips blanks and gives up if there were none. It then takes an optional '-' and at least one digit, and requires a '.' followed by digits at j+1..j+3 but not at j+4. The `digit` lambda returns false past the end, which keeps those probes in bounds. The rules are right, but they are spread across mutable-index steps and are hard to check by eye.

I plan to replace `digit` with a lambda that returns the end of a run of digits. "Exactly three decimals" then becomes a single comparison: the run after the point must end at point + 4. I will also use `find_first_not_of(' ')` to find where the value starts. Requiring `line[i + 1] == ' '` up front replaces the "no blank skipped" check, so the loop can stop at `i + 1 < line.size()`. An axis in the last position could never match anyway. The tricky case is a line that ends in blanks. There `from` is npos, `first` stays npos because the bound test fails, and the digit scan returns npos unchanged. The npos test need not come first in the condition, because `point >= line.size()` already stops `line[point]` from indexing past the end. A sign with no digits fails because `point == first`.

This is a tidy-up only, so the results must not change. A test should accept "|X   21.259 m" and a negative value. It should reject a value with two or four decimals, no blank after the letter, a letter glued to a preceding word, a bare minus, and a line that ends right after the axis and its blanks.